The "Настройка прибора" window opens small at a fixed size and forgets any resizing between uses. Its menu entry ends up at the bottom of the Device menu instead of sitting right after "Подключиться", and its command-bar button is not reliably placed after "Скачать архивы". The main window also has no way to bring up this viewer itself once the settings are loaded. It should fit in with the other windows.

Right now TForm6 calls resize(640, 560) in its constructor. Attach hooks only LoadSettingsViewer on TForm1 and appends the menu action to the end of DeviceMenu(), which puts it after "Мониторинг" and the polling-list entry. The toolbar button is anchored to whatever findChild<QAction*>("settingsButton") returns on the command bar. If that lookup finds nothing, which is probably what happens, the button falls to the end of the bar. The monitor, trends, graph, parameter archive and settings-history windows are all moving to WindowSizes::Track with a default size, so I switch this dialog to the same helper with a roomier default of 700×640 instead of patching the resize numbers.

For ordering I use the anchors TForm1 already exposes rather than string lookups: insertAction(form1.MonitorAction(), action) puts the item after "Подключиться" and ahead of "Мониторинг". For the toolbar I take form1.PrintButton() as the "before" action, so the button lands after "Скачать архивы" and ahead of "Печать". I also set form1.ShowSettingsViewer to run exec() so TForm1 can open the viewer modally without knowing TForm6. A test should check the position of deviceSettingsAction inside the Device menu and of deviceSettingsButton on the command bar, relative to their neighbours. It should also check that ShowSettingsViewer is set after Attach.